The sale screen's advanced functions have no end-to-end test that drives them through the real UI, against a terminal's tables, stock and sales file. Merge Tables with Discard Changes, Move Items to another table, paying selected items alone, and splitting the rest evenly should be exercised together on one table. The test should confirm that the orders end up right, the sales file holds the right receipts and totals, no stock is taken a second time, and no kitchen ticket is printed. Without it, regressions in these flows would go unnoticed.

The sale payment tests already drive the terminal through prompts and keypads with helpers like Keypad and ClickShown, and check orders, transaction counters, stock (Buns) and printer output. The advanced functions panel reached through "saladvancedbtn" has its own widgets: an advanced panel with merge, move, split-bill and split-evenly buttons, and an items panel with a list called "itemsbox" plus move, pay and finish buttons. Nothing currently runs these against TSalePaymentTest's fixture, so I want one scenario that chains them on a single table.

The items panel needs rows selected in its QListWidget before "itemsmovebtn" or "itemspaybtn" means anything, and no existing step does that. I'll write a small step, ChooseRows, that waits until the panel is visible and the list holds the expected count, then selects the given rows. Waiting on the count guards against selecting before the list is filled, and it also checks that the list matches the order at that moment: four lines when moving, three after the soup has gone. I'll keep it local to the test file rather than add it to the shared helpers, since nothing else needs it yet. The file needs QListWidget included for it.

The scenario starts with table 1 holding a burger that took one bun, two steaks and a soup, and table 3 holding a fish. First I merge table 3 in with the Gratuity-style number prompt and finish. The lines should become the four plus the fish and a new-lines marker, and table 3 should be free. Then "saldiscardbtn" must restore both tables exactly, so I compare table 3 with a copy saved beforehand and table 1 with its original lines. Next, on a fresh sale, I move the soup at row 2 to table 2. Table 2 should then hold just the soup, with owner 0 and a non-zero order number, so the moved lines become a real order there.

Then I pay the steak at row 1 alone, tendering 30 and confirming the cashup. The screen should stay on Sales with the burger, the other steak and a marker left. Split Evenly into 2 with two cash payments should close the table, return to Login, and leave table 1 free with no lines. Note that row indices are relative to the list after each earlier step, which is part of what the test fixes.

The sales file should hold exactly three sales with totals "25.00", "17.25" and "17.25", and consecutive receipt numbers, which I check by the first number plus two equalling the third. The item lines sold, sorted by item, should be the burger and two steaks, each with its stock detail unchanged. Buns should stay at 5, so nothing was deducted again on payment. The printer should show only three receipt titles, 43 to 45, with no kitchen ticket among them.

Edge cases this pins down: Discard after a merge must return the donor table untouched, a move must not carry the marker line, and the last even share must close the table rather than leave an empty open order. The stock detail on the burger line also tells equal items apart, so the comparison of sold lines is exact. I'll run the advanced panel open inside Drive so every step sequence starts by pressing "saladvancedbtn".